The end-to-end tests can ask the running tray window, over WM_COPYDATA, whether its icon is shown, which regex engine the document holds, and what its popup menu contains. They cannot ask about resource use, so a long soak run cannot tell whether the process is leaking memory or GDI/USER handles. The window should also answer with the process's private memory in kilobytes and its current GDI and USER object counts, so a soak test can sample them over time.

Right now CMainWnd::OnCopyData accepts only requests tagged 0x514C4B. It reads the payload as a string and answers "icon" with 1 or 2, "regex" with 1, 2 or 3, and "menu PATH" by writing the popup to a file. The diagnostics return values through LRESULT, so the simplest thing is three more string requests that return a number directly: "private", "gdi" and "user". I could have the soak test read these counters from outside with the process handle. But every other diagnostic already goes through this channel, and these are the process's own numbers, so reading them in-process with GetCurrentProcess() keeps the test's side uniform.

For private memory I need PROCESS_MEMORY_COUNTERS_EX, because PrivateUsage is only in the extended struct. I set cb, cast to the base type for K32GetProcessMemoryInfo, and include <psapi.h>. Calling the K32 name probably avoids having to link psapi.lib, but the build should still be checked. Dividing by 1024 keeps the value well inside an LRESULT. If the call fails I return FALSE, which is 0. The test should treat 0 as "no reading", not as a real value. GetGuiResources also returns 0 on failure, so the same applies there. I also update the header comment to list the new requests. A test should send each request, check for a nonzero reply, and follow the trend across repeated operations rather than compare against fixed values.